Today the installer extracts the payload into the program folder by its path. Afterwards it reopens that folder by name to write the manifest and channel file. If the folder is swapped for another after the user chose it, files can land in the replacement. The installer should open and check the program folder once, then extract everything beneath that same opened folder, so a replacement folder gets nothing.

Right now SevenZipExtractor::ExtractTo takes only a destination path. It builds an ArchiveExtractCallback whose ItemPathGuard makes the destination by name in Root and opens it itself. RunSteps opens a CheckedDir on installDir only after extraction, for the manifest and the channel file. So the folder's name gets resolved more than once. I want RunSteps to create and open the CheckedDir before extraction and pass it down. ExtractTo stays as it is, a thin call to a new ExtractInto(destDir, root, callback) that takes an optional shared CheckedDir, with nullptr meaning the old by-name behaviour. The callback and the guard constructors each gain a defaulted root argument. I'm choosing an extra entry point over changing ExtractTo's signature so that the other callers keep working unchanged.

In Root, a given root_ is registered as the real, open "" entry and returned, so the destination is never reopened by name. The handle is shared so it outlives the extraction for the manifest writes. If the open fails, I pass nullptr and let the extraction report the error. A test should open dest, move it away, create a new dest, extract, and confirm the files appear only in the moved folder.